The command-line format command can hang forever. Once it starts a card format, it waits with no bound for the worker thread. That holds both for the interrupt loop and for the final join. If the card head never answers, or the format call itself stalls past its own time-out, the tool never exits, and Ctrl-C cannot help because interrupts are deliberately ignored during a format. The wait should be bounded somewhat beyond the longest a format can run. A run that outlasts the bound should be reported as no reply, and the outcome left unknown in the journal, so the program can still end.

Today formatCard starts a QThread that runs CardFormat and writes into a Result on the caller's stack, captured by reference. The loop calls wake.wait() with no deadline and only prints a notice on the first interrupt. The code afterwards calls worker->wait() and relies on the unique_ptr to delete the thread. Both waits are unbounded, so a format that never returns keeps the command alive forever. Simply bounding the join isn't enough, though. If I return early while the thread still runs, the lambda would write into a dead stack variable and the unique_ptr would destroy a running QThread. So the result moves into a shared_ptr captured by value, along with ip and code. The thread becomes a raw pointer that ThreadStop::end can let go of rather than delete while it still runs.

The deadline comes from CardFormat::kLongestRunMs as a QDeadlineTimer and is passed to wake.wait, so Ctrl-C still doesn't cut the wait short but the clock does. Afterwards I join via ThreadStop::join with whatever time the deadline has left, clamped at zero, plus a one-second margin. That covers the case where the loop ended on the post just before the thread actually finished. Then ThreadStop::end disposes of it with a zero limit. If the join succeeded I return *result; otherwise I return Result(ResultCode::NoReply), and the journal shows a start with no end. The loop also exits when wake isn't open, and that path goes through the same bounded join. lcAdmin needs AdminLog.h.

A test should pin down that a format outliving the bound yields NoReply and returns, that an ordinary run still returns the worker's result, and that a late-finishing worker touches only its shared result and not freed memory.